Today one animation can only be rendered by a single run, because every run on a folder takes the same lock and draws every frame. I want to split the frames of one animation across several runs, such as the tasks of an array job, all writing into the same folder without refusing each other.

RunFolder::Open creates the directory and its missing parents, then places its lock at directory / kFolderLockName. It opens that file with O_CREAT and O_NOFOLLOW, trying up to 8 times. Because the lock name is fixed, a second run on the same folder is turned away as "another run holds it". Parts of one animation must be able to share the folder, yet two copies of the same part must still refuse each other. So I am letting the caller choose the lock name and keeping kFolderLockName as the default in the header. Current callers of Open stay unchanged. I am not making the lock shared, because that would let two runs draw the same frames.

The animate command passes a per-part name. A one-part run maps back to kFolderLockName, so it still excludes a whole-folder run as before. RenderAnimation skips frames that the part does not take, and the frame count it reports and the "Wrote" line both need to reflect the part. Tests should check three things. Parts 1/2 and 2/2 can both open one folder. Two runs of the same part conflict. A 1/1 run conflicts with a run that gives no part.